The Python binding can only decode an SMBIOS blob in full. It returns every structure it finds, counts all of them in the totals and reports warnings for all of them. Many callers need only a few structure types, such as processors or memory devices. They pay for decoding everything and then have to filter lists and warnings themselves. We want to decode a blob while naming the structure types we care about. The result should then hold only those types in its lists, totals and warnings. A type outside 0 to 255 should be rejected with a clear error.

Today `decode` and `probe` both go through `decode_blob`. That function takes a buffer from the blob, checks that it has at least the two version bytes, and passes the rest to `decoded::decode_table` with a `with_probe` flag. Nothing along that path can limit which structures get decoded. The `Decoder` places every structure it reads, including the generic records for types 126 and 127. So a caller who wants one type still gets every list filled, every total counted and every warning raised.

The filter belongs in `Decoder::place`. That is where a structure turns into a record and feeds the lists and totals. It is probably also where most per-structure warnings come from. I will thread an optional `const TypeSet*` from `decode_table` into the decoder, and `place` returns early when the set is present and the structure's type is not in it. Filtering the returned dict in Python afterwards would be the obvious alternative. It would still pay for the full decode, and it could not correct the totals or drop the warnings of skipped structures. I keep `decode_blob` with a defaulted `nullptr` so `decode` and `probe` behave exactly as they do now. The new entry point takes `(blob, types)` through `METH_VARARGS` and builds the set before it reuses `decode_blob`. The decoder file changes its `decode_table` signature and the `Decoder` constructor to carry the set. I will need to check whether table-level warnings raised outside `place` still appear.

For edge cases, `types` can be any iterable, so I walk it with `PyObject_GetIter` and `PyIter_Next`. After the loop I check `PyErr_Occurred`, because `PyIter_Next` returns null both at the end and on error. Each item goes through `PyLong_AsLong`, and -1 together with a pending error means a non-integer or an integer too large for a `long`. Values below 0 or above 255 raise `ValueError` and name the value. Each item reference is dropped before any early return. An empty iterable is allowed and leaves every type out.

Tests should check several things. Passing every type from 0 to 255 should match `decode`. A single type should leave the other lists empty and lower the totals to match. Warnings from excluded structures should disappear. Types 126 and 127 should be filtered like any other type. 256 and -1 should raise `ValueError`, and a non-integer should raise `TypeError`. A non-iterable should fail cleanly, and a short blob should still give the version-bytes error.